The hint label in each option frame starts empty and only ever shows something while the mouse is over an option. Keyboard users see nothing at all. When the mouse leaves the frame straight onto the page, the last hovered option's hint stays up even though the pointer is gone. Moving onto the frame's own surface blanks the label.

When no option is under the pointer, the label should show the value of the option actually chosen. It should show that as soon as the page appears, and follow choices made by keys, by opening a file or by undo. Hovering an option should still preview that option's value.

Today HintFrame has a single idea of state: whatever showHint was last given. The eventFilter sets it from a hinted control's mouse move. The frame's mouseMoveEvent calls showHint(QString()) when the pointer is over no hinted control. Nothing ever runs when the pointer leaves the frame or a control without first moving over bare frame surface. That is why a hint lingers after leaving straight onto the page. There is also no notion of the selected option's value, so the label is empty until hovered.

I will keep a resting_ text that the owner sets through a new setRestingHint, and a hovered_ pointer to the control currently under the mouse. A rest() helper clears hovered_ and shows resting_. That helper replaces the empty-string clear in mouseMoveEvent. It also runs from a new leaveEvent override on the frame, and from a control's Leave when that control is still the hovered one. The guard matters for a late Leave, arriving after the pointer has already entered a neighbouring option: it must not wipe the neighbour's preview. Enter on a control previews its hint as MouseMove already does, so an option shows its value even before any move inside it. setRestingHint only repaints while nothing is hovered, so a sync that runs during a hover doesn't overwrite the preview. The label may not exist yet when the resting text first arrives. So showHint returns early without a valueLabel_, and addValueLabel shows resting_ once the label exists.

The caller, probably Form1's sync, still needs a look. It has to pass the chosen option's hint for each frame, so that key presses, file loads and undo all update the label. Tests should pin down the following. On the first page the labels show the default choices' values. An arrow-key choice updates the label. Hovering another option previews it. Going off the control, whether onto the page or onto the frame surface, returns the label to the chosen value. A page change leaves the labels alone.